When a stored key record has a field of the wrong type or a date that cannot be read, the program reports it in English ("member X is not a string", "'…' is not a valid date"). The rest of the tool now speaks to its users in Ukrainian. These messages reach the same users, so they should say the same things in Ukrainian and keep the field name and the offending text in them.

Today TextMember, ReadBoolean and ReadInteger throw std::runtime_error with English text naming the member and the type it should have: a string, a boolean, or a 32-bit integer. ParseStoredDate throws when ParseDateTimeDMY returns 0 and the trimmed text does not start with "30.12.1899", and that message is English too. The usage errors, envelope errors and file-write errors elsewhere are being moved to Ukrainian, so these messages would be the only English ones a user could still meet. I keep the structure of each message as it is. The field name is still concatenated in, and the quoted date text still leads its message, so the user can find the bad value. Only the words around them change: "поле … не є рядком", "не є логічним значенням", "не є 32-бітним цілим числом", "не є правильною датою".

I leave the checks alone. The INT32_MIN/INT32_MAX bounds, the type tests and the 1899 sentinel test stay, and so do the exception types, so any caller catching std::runtime_error keeps working. Any test that compares these exact English texts probably needs to be updated. A test should pin the full Ukrainian text for one bad member and for one bad date, in the same way the export test now checks the exact message.